In ExportHelper, the loop that asks each copy pair's source for its size is written out twice: once in the public RequiredSpace() and again in Copy(). Any change to how source sizes are gathered has to be made in both places, and they can drift apart. The size gathering should live in one place, and behaviour should not change.

Today RequiredSpace() returns 0 for an empty copyPairs. Otherwise it builds a vector by calling bfs::file_size on each pair's source, in order, and passes it with the destination's cluster size to the two-argument RequiredSpace overload. Copy() builds the same vector inline, because its comment wants each source asked for its size only once, both for the space check and for the file system's limit. The duplicated loop is the whole problem. I'll pull it into a private const helper that returns the sizes in pair order, declare it in the header next to the RequiredSpace overload, and call it from both places.

I am not having RequiredSpace() cache sizes for Copy() to reuse. Copy() needs the vector itself, and returning it from one helper keeps the one-query-per-source promise. The empty-pairs guards stay where they are, so the helper is never called with nothing to return. A test should check that RequiredSpace() gives the same values as before, including 0 for no pairs, and that Copy() still queries each file once.